Process names and application IDs are chosen by whoever runs the process. When a name contains right-to-left text or a direction override, it can reorder the words and figures around it in a finding title or status message, so the user reads a misleading sentence. Each name placed into a sentence should stay self-contained, so the surrounding text keeps its order.

Today the anomaly detector builds a finding title by joining the process name and the fixed Chinese text, as in "Editor 持续高占用". The name goes in raw. A name written in Hebrew, or one carrying U+202E, takes part in the bidirectional layout of the whole line. That can move the words after it, and the PID, to the other side of the name. Removing controls at collection, which the collector tests now pin down, only cleans the name itself. A purely right-to-left name is still legitimate and can still pull its neighbours across.

So I wrap every interpolated name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). This applies to titles, labels with a PID, stop messages, memory observations and system monitor guidance. Isolating at each insertion point is better than marking the whole sentence left to right, because the name keeps its own internal direction.

In this file, the expected titles for the busy "Editor" finding and the threshold "worker" finding need the isolates. A layout-based overview test should check that the words after the closing isolate are drawn after everything that precedes them.